The test helper that dismisses a new mission's communiqué now finds nothing to dismiss. The game's popups are no longer Qt-modal, so the test waits forever. It needs to find and dismiss whatever window the game is waiting on, whether that is a Qt modal or one of the game's own popups.

DismissNextModal schedules a zero-delay timer. When it fires, it asks QApplication::activeModalWidget() for a window and presses Space on it. The game's ModalPopup is changing so that it is not Qt-modal. The frame and the station windows must still receive the click that ends the popup, and the popup catches that input with an event filter instead. Once that change lands, activeModalWidget() returns null while a communiqué is up, the key is never sent, and the mission start hangs.

I could call ModalPopup::Showing() directly here. But the shared modal_answerer.h support header gets a WaitingWindow() helper that checks Qt's modal widget first and then falls back to the showing popup. Including that header and calling WaitingWindow() keeps all the test helpers in agreement and still covers message boxes. A test should show that a mission seeded with either GreenSeed or RedAlertSeed gets past its communiqué without blocking.